A loading point that sits exactly on the envelope's outline, at a limit, is now treated like a point outside, so the sheet exits 1. A point on the outline is within limits and should exit 0 when there is no warning. The help text should say this too.

The exit-status paragraph in SheetUsage says 0 means inside the envelope with no warning. It lists "on a limit" next to outside and no usable envelope as reasons for 1. So the documented rule marks a boundary point as a failure. That is stricter than a real limit, which is inclusive. The text follows the classification, so I change the classification first. The containment test probably uses a strict inequality or a separate on-limit state, and I still need to find it. After that I rewrite the paragraph: 0 within the envelope with the outline included, and 1 only for outside, no usable envelope, or any warning. Status 2 and its causes stay as they are.

Edge cases are points exactly on a vertex, points on a horizontal or vertical edge, and points on a slanted edge, where floating-point arithmetic can put a point just past the line. I need to decide whether a small tolerance is needed. Tests should cover a vertex point and an edge point, both exiting 0, and a point just outside, exiting 1. A warning still has to force 1 even when the point is on the outline.